When a text argument to json_str, evaluate or a key/value member holds lone surrogates and a later argument has the wrong type, the later TypeError is reported first. Errors should come in parameter order, with the encoding failure raised where that argument sits.

Right now parse_arguments unpacks the slots and checks each one against its ParamType in order. A Str parameter only has to pass PyUnicode_Check. The UTF-8 conversion of event_type, json_str or key happens later, inside the member. So a call with a surrogate-laden event_type and a non-dict fields raises the TypeError for fields, not the encoding error for the first argument. That is the opposite of the order a reader expects. I will add a Text parameter type. It accepts and describes itself exactly like Str, and the parser also reads its UTF-8 form with utf8_text right after the type check, returning false if that fails. The header should say this raises UnicodeEncodeError for lone surrogates. The str caches its UTF-8 form, so the member's own later read costs nothing. That lets me keep slots as plain borrowed PyObject* instead of widening the interface to carry string_views.

The header comment and its example need updating. The evaluate, json and key/value signatures switch to Text. kPathParams stays Str, probably because paths are not treated as UTF-8 text there, but that needs a look. I still need to confirm that utf8_text runs no Python code, so the "parsing runs no Python code" promise still holds. A test should call evaluate with a lone-surrogate event_type and a wrong-typed fields and expect UnicodeEncodeError. It should also check that ordinary str and str-subclass arguments still pass and that type errors keep saying "str".